The asset generator's drawing code uses the M_PI macro for angles. That macro is not part of standard C++. It comes from a POSIX extension, so some compilers and standard libraries, MSVC among them by default, do not define it, and the build breaks there. The wanted outcome is that the generator and its tests build portably on any conforming C++20 toolchain, with unchanged output.

This file turns the camera's 22.5 degree half-angle into radians in ScreenX and ScreenYFromTop, and it spaces the five petals in DrawVine by multiples of 2π/5. All three places use M_PI. That macro depends on the platform's math header, and some toolchains only provide it when _USE_MATH_DEFINES is set. I could define that macro or add a local pi constant. Both are workarounds. C++20's numbers header already provides std::numbers::pi for double and std::numbers::pi_v<float> for float, so I include it and use those.

The float template also removes the static_cast<float>(M_PI) noise in the petal angle. It should give the same float value, because both are pi rounded to float, so the generated images should not change. The double uses stay double.

The same replacement has to be made in the other assetgen sources and in the texture test that recomputes the camera projection. Each of them needs the header too. I should grep the project for any remaining M_PI. A test for this mostly means the build succeeds without the extension. The existing projection test, which checks that the backdrop window shows the whole board, should keep passing unchanged, and that shows the geometry is the same.